The virtual microscope in the end-to-end tests always sends as fast as the pty accepts. Real hardware is limited to a 115200 bit/s line, so timing-sensitive behaviour can't be tested. Tests should be able to ask for real-line pacing, with the fast behaviour kept as the default.

Today AddMicroscope always builds its TSimRunner with a hard-coded true as the third argument. Judging by the header comment, that means "as fast as the pty takes". There is no way for a test to get a microscope that behaves like the real 115200 bit/s line. StartMicroscope in the end-to-end fixture forwards only the settings and the path, so the fixture can't request it either. The runner probably already supports pacing when that flag is false, but that needs a check.

I'd rather not expose a bare bool. I'll add a small enum, TPace, with Fast and RealLine on TComDevices, and pass pace == TPace::Fast to the runner. Both AddMicroscope and StartMicroscope default to Fast, so existing callers keep today's behaviour unchanged. The fixture forwards the value. A test should confirm that a RealLine microscope's output rate matches the line speed, and that the default stays fast.